The `core/lang/Catalogue.h` include was added to many source files directly under each file's own header, out of sorted order. Several `tr(...)`/`fill(...)` expressions were also hand-wrapped in ways the project's formatter would not produce. The sources should be brought back to the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, and in about a dozen others, `#include "core/lang/Catalogue.h"` sits right after the file's own header. The project's grouping puts the own header first, then a blank line, then the `core/...` and local headers in alphabetical order. The catalogue include therefore belongs between `core/files/SettingsFile.h` and `core/schedule/CpuIdleWatch.h` here. In the other files it belongs wherever it falls alphabetically, including in the two headers that list it after `CommandAnswer.h` and `core/base/LocalTime.h`. The clean fix is to move the line into its sorted place rather than add a new group for it. Include order shouldn't matter for compilation, but it is probably worth a quick build to confirm that no header depended on being included earlier.

The other part is re-wrapping. In `followPolicy`, the ternary passed to `controls_.showPolicyLine` should break after the open paren and keep the `fill(...)` call on one line. In `startCpuWatchFromReservation`, the `history_.record` call should start its arguments on the first line. I'll apply these by running the formatter, not by hand, so the result matches what it produces elsewhere, such as the `limitsText` and `parseCommandLine` wraps. Nothing semantic changes, so there is no new test to write. The existing tests only need to stay green, and a formatter check on the touched files should then report nothing.